Message formatting currently lives inside the backup task code. Because of that, the restore, copy and boot-repair task code depends on the backup task just to build user-facing text. Text formatting should be a standalone support facility. Every task should keep producing the same confirmation, notice and refusal messages.

Today FormatText is defined in the backup task source. It walks the format string, substitutes args in order for %C, %s and %d, turns %% into a single %, and copies any other % sequence through unchanged. The restore file calls FormatText together with LoadString for NoChecksumNotice and ConfirmRestoreText, and so do copy, the shared destination helpers and the repair chain. So formatting is coupled to the backup task, and I'm moving it into a support header that each task includes directly. While doing that I'm switching call sites to LoadText. LoadString is a name that probably collides with a platform API, though that still needs a look.

In this file I only add the support/Format.h include and rename the two lookups. The BackupTask.h include stays, because other declarations here probably still need it. I keep the substitution semantics exactly as they are, including how surplus specifiers are dropped when args run short. A test should pin the %%, trailing-%, unknown-specifier and too-few-args cases, and check that the restore confirmation text is unchanged.